The file info window and the "create directory" dialog each build their own User, Group and Others permission columns, each with a heading and Read, Write and Execute toggles. The two copies use different bit spellings, one octal and one S_I* constants, and different code paths, so a change to one can leave the other out of step. I want both windows to draw these columns from one shared definition and look and behave as they do today. I also want the info window's close action to go through the common dialog-closing path.

The info window now has its own `permission_row` struct holding an rc name, a label and three mode bits. `make_toggle` builds one toggle button, and `make_row` creates a vertical row-column. Into it go a label plus read, write and execute toggles, each set from `mode & bit`. The row-column is managed first and its four children after. The create-directory dialog carries a parallel `permission_column` table with the same rc names "info_rc1" to "info_rc3" and the same headings, but writes the bits as 0400, 0200 and so on. It builds the toggles in its own loop and adds an x position to each entry. Two tables describe the same nine bits, and nothing ties them together.

I plan to move the description of a permission class, meaning its rc name, heading and three bits in read, write, execute order, into one shared table. A single routine will put the heading and the three toggles into a row-column the caller supplies, and return the toggles. The info window ignores the returned toggles, because its toggles never write. The create dialog needs them so it can hang `toggleCB` on each toggle with the matching bit. Returning them is better than having the shared code take a callback, because the two callers really do differ on that point. The create dialog's x positions are layout rather than part of a permission class, so they move into a small array local to that dialog. In the info window, `make_row` keeps the form attachments and hands the contents to the shared routine. It still manages the row-column only after the children exist. That keeps the "lays out once" intent, provided the shared routine creates its children managed, which I still need to confirm.

While I'm in the info window, the owner and flags labels repeat the same full-width, attached-below-the-previous-widget setup. A small `label_below` helper removes that duplication. It takes the XmString directly, so callers must keep `owner_text` and `flags_text` alive until the labels exist, as they already do.

`InfoDone` currently calls `XtDestroyWidget` on its client. The shared `destroy_shell_CB` now walks up to the enclosing shell, and falls back to the calling widget when the client is null. Forwarding `InfoDone` to it leaves the info window's behaviour unchanged when the client is the shell itself, since `shell_of` returns a shell unchanged. It also makes the close path match the other dialogs. The create dialog likewise switches to `close_dialog`.

There are a few edge cases. The owner check that makes the rows insensitive for anyone but the owner or user id 0 must still apply to the row-columns that `make_row` returns, and it does, because those handles stay the same. The toggle order must stay read, write, execute, or the create dialog would pair bits with the wrong buttons. The widget names "read", "write", "execute" and the rc names must not change, since resource files probably target them. With `make_toggle` gone, the Xm/ToggleB include can leave this file and the permission-toggles header comes in. In the create dialog the Label include can go.

A test should open the info window on files with assorted modes. For each class it should check that the row-column exists under its old name, that the heading reads User, Group or Others, and that each toggle's set state equals the corresponding mode bit. For the create dialog it should check that each toggle flips exactly its own bit in the dialog's mode. Finally it should confirm that the info window's Done closes the whole shell.